The budget description gives the expanded uncertainty MU as uc × 2, but it says nothing about what that interval actually covers. For budgets whose largest terms are rectangular or U-shaped, the share of the total error that ±MU covers can be well away from 95 %. Users need three things in the description. First, the real coverage of ±U. Second, the symmetric 95 % interval with its effective k. Third, a plain-language sentence and caption explaining the link between the two. The description should also carry the density of the total error so it can be plotted. When nothing is ticked, or every ticked term is zero, the budget has no distribution, and no coverage should be shown.

Right now DescribeBudget builds the contributions, the systematic-error text and the variance shares, and then returns. Nothing in it says anything about the shape of the total error. The coverage machinery already exists elsewhere. BudgetErrorTerms turns the setup and budget into distributed terms, ExactCoverage and BudgetCoverage compute the figures, and ExactDensityCurve samples the density. So the job is mostly to present those results, not to compute anything new.

I plan to write a DescribeCoverage function that takes a CoverageMethod. DescribeBudget will always call it with the exact method, because the description should be reproducible and should not depend on random sampling. For the exact method I call ExactCoverage on the terms directly. For any other method I go through BudgetCoverage. Only the Monte Carlo path gets a trials row. Both paths return an optional, and an empty one stands for the "no distribution" case. In that case the description's coverage stays unset rather than showing zeros.

The half-width needs care when the unit is percent. figures.halfWidth95 is in the budget's own scale, but MU is displayed through ShownValues. So in percent mode I rebuild the shown half-width as k95 times the shown uc. That keeps the interval consistent with how MU is written. I am putting this in ShownHalfWidth95, and the text formatting in CoverageFigureTexts, rather than inline. The batch columns' AppendCoverageFields needs the same numbers and texts, so the batch display style and the description cannot drift apart. CoverageFigureTexts needs a default decimal separator, because the batch calls it without one. I still need to check that the header declares it that way, and that it includes coverage.h and optional.

For the density, I take the range as ±1.5 MU over 121 points. That way it includes ±U and some of the tail. I recover MU as 2 × halfWidth95 / k95, which equals 2 uc in the budget's own scale and is independent of the display unit. The caption and the sentence both reuse interval95's text so they say the same thing. The expanded value comes from PresentBudget's MU text with the leading blank removed. That matches what the page already shows.

Tests should check the following. The description's coverage is empty when nothing is ticked or every term is zero. For a lone normal term the coverage is about erf(√2) and k95 is about 1.96. In percent mode the half-width text scales the same way MU does. The trials row appears only for the Monte Carlo method. The density spans ±1.5 MU with 121 points. The batch display fields should equal the description's texts.